The signal preview is slow to repaint with many traces or a wide window, and the body-position trace is too cramped: its level names overlap or get dropped because it only gets an equal share of the plot height. I want the body-position trace to get more vertical room than other traces, and clicking a label to still select the right trace. I also want each repaint to do less work, so resizing and scrolling feel smooth. Label text must still stay inside its box and keep its current alignment.

Right now `TraceBand` divides the plot evenly by `count`, and `TraceAtRow` reverses that with one division. A body-position trace draws a level name at each of its levels, and `PaintLevelLabels` skips a name that would overlap the one before. So in an equal band, names get dropped. I want to share the plot out by weight instead, with a position trace counting twice. That means both functions need the `TracePlan` rather than a count. `TraceAtRow` can no longer divide, so it will walk the bands and return the one that holds the row. That is quadratic in the number of traces, since each band walks the traces before it, which is fine for the few traces a preview has. Every caller in the painting code has to pass `*p.plan`, the click handler passes `v.plan`, and the SpO2 test must build a real plan. The test should also assert that the plan has two traces, so its band arithmetic still matches what is drawn.

The repaint does a lot of repeated work. `BandOf` is worked out separately in `PaintTrace`, `PaintScale` and `PaintLevelLabels`, and with weighted bands each `TraceBand` call now loops over the traces. I'll compute every band once in `PaintPreview` and pass it down. The same goes for the dotted tick pen, which `PaintScale` creates for each trace, and for the "unfiltered" string, which `PaintLabels` loads from resources for each trace. Both can be made once per paint. The row-only `TraceBand` calls in `PaintLabels`, `PaintNotWritten` and `PaintBackground` stay, just with the plan.

`PaintTrace` pushes four or five points per pixel column: first, low, high, last. For an ordinary trace, low to high already covers the whole column. I'll emit just two points: the end nearer the first value, then the other end. When the first value is equally near both ends, I enter at low. The step between columns is then drawn from where the previous stroke ended, which is close enough at pixel scale and halves the polyline. Position traces keep the full path, because their flat levels and steps are what they show. The reserve of five points per column still covers both cases.

`TextIn` goes through `DrawTextA` with an end ellipsis. I'll measure the text with `GetTextExtentPoint32A`, place it myself, and draw it with `ExtTextOutA` clipped to the box. Right-aligned text is clamped so it never starts left of the box. Centred text can start left of it, but the clip still holds, and `DT_VCENTER` centres it vertically. The visible difference is that overlong text is cut off rather than ending in "...". Any other `DT_` flags are now ignored, so the callers still need a look to confirm they only use these. The box is taken by const reference, since it is no longer modified.

On the data side, `FilterGroup` can pick a very large group at high rates. I'll cap it at 32768. With that cap, and samples that are probably 16-bit, the running sum in `FilteredColumns` fits an `int32_t`, which is cheaper in that inner loop than 64-bit. That reasoning should stay as a comment at the sum.

For tests, I want to pin down three things. Bands tile the plot with no gaps, and a position trace's band is about twice another's. `TraceAtRow` returns `t` for every row inside `TraceBand`'s band for `t`, and -1 outside the plot. The existing SpO2 tick placement still lines up with the weighted band.